In the reprint window, if I type a bad transport date and then click a document type that has no transport data, the date is still refused, even though that type takes the transport fields away and there is nothing left to correct. The refusal should only come when the date field is still there to fix. Clicking "OK" after a refused date must still complain exactly once, keep the date as typed, and print nothing.

The transport date field text16 is checked through checks_, a FieldChecks set up in the constructor. The check runs once the cursor has moved on, and Command2 is exempt from it. ReprintDocument calls runPending first, so a click on "OK" that leaves a bad date refuses it once and stops there. transportDateLeft treats an empty or kEmptyDate field as cleared and accepted. Anything else has to pass IsValidDateInYear. The check never asks whether the field is still in use. The click that leaves the date can be a choice of type. That choice loads a document with no transport data and probably disables the transport fields through setTransportEnabled and showTransport. The pending check then refuses a date in a field the operator can no longer reach, and the cursor is put back onto a disabled widget.

I could exempt the type selector from the checks, but then a bad date would go unchecked whenever the type changes to one that does keep transport. Checking the field itself covers both cases. If text16 is disabled, there is nothing to refuse, so I return true before the empty-date handling. One side effect: a disabled field is no longer cleared by the check, which seems right because it belongs to the replaced document. I will also move transportDateLeft next to showTransport, since it now depends on the transport state. I will reword the comments too, including the one on the declaration in the header.

A test should cover three cases. First, a bad date followed by a click on a type without transport gives no refusal. Second, a bad date followed by "OK" refuses once, keeps the typed text, and prints nothing. Third, an empty date is still accepted.